When VERIFY finishes and an administrator sets a new request just after VERIFY has recorded the results, VERIFY must not write "Activated" over that request. It also must not reset the reboot's record (LastBootUptime) that goes with that state. Otherwise a freshly set request could lose its state or boot record to a run that no longer owns it. VERIFY should fail, keep the recorded results, and say so.

VERIFY on an "Activating" request with a SuccessRebootRequired inventory writes the results first and then moves the state to "Activated". An existing test already covers a refused "Activated" write. What I am not sure of is whether the reset of LastBootUptime is tied to that state write. It probably runs on its own, so a refused state write could still wipe the boot record of a request an administrator has just set. The reset belongs to the state transition, so it should be written only when the state is. That is the rule DEPLOYFINISH follows for its IsSelfUpdate reset, and I want both commands to behave the same way.

The test puts a one-shot raw PUT on the system inventory that sets RequestStatus to "Pending" right after the results are written. VERIFY should then return GENERAL_FAILURE. It should print the exact "request changed meanwhile" message, which names "Pending" and the expected states ("InstalledPendingReboot", "Activating" or "ActivateFailed") and points to STATUS. The status must stay "Pending", and LastBootUptime must keep its recorded stamp. I take that stamp from boot.stamp(-7) so that a reset would show up in the test.